When qvconfig cannot find one of its data files (pictures, defaults, the compatibility table, the manual), nobody can tell which folders it searched or where a file actually came from. The list of searched folders is also not fully normalised, so the same folder can appear twice under different spellings. The search can also drift from the project's real install layout. It should be possible to switch on a diagnostic (QT_LOGGING_RULES="qv.data.debug=true") that reports where each file was found, or the folders searched when it was not. There should also be one authoritative list of every data file the program reads.

Today dataFileFolders() searches the current directory, then, if an application object exists, the program's folder and that folder plus a hard-coded "/../share/qvconfig", and finally QV_DATA_INSTALL_DIR. It then calls removeDuplicates(). Only the "../share" entry goes through cleanPath. The working directory and the install macro are compared as given, so a trailing slash or a ".." segment defeats de-duplication. The relative path is spelled out by hand instead of coming from the build, so it can disagree with the data directory the build actually installs to.

I want the logic in a pure overload that takes the working directory and the program directory, with an empty program directory meaning there is no application object. Every entry should be cleaned, and the relative part should come from a QV_DATA_FROM_BIN_DIR define next to QV_DATA_INSTALL_DIR. The build files still need checking that they provide it. The existing zero-argument function keeps its override check and delegates, passing QDir::currentPath() and, only when QCoreApplication::instance() exists, applicationDirPath(). That way the order can be tested without faking an application. I prefer this to testing through overrideDataFileFolders, because that bypasses the default logic entirely.

For diagnosis I'll add a "qv.data" logging category, defaulting to QtInfoMsg so debug output stays off unless enabled. locateDataFile() logs the chosen candidate, and on a miss it logs the name with the joined folder list. It still returns the bare name so callers report it as missing. I'll also provide dataFileNames(version), which lists the pictures, defaults, the manual and the version's compatibility table via compat::tableFileName. That means a dependency on the compat-table header.

The tests should pin several cases. A build folder yields working dir, bin, then build/share/qvconfig. A programDir with a trailing slash such as "/tmp/x/bin/" comes out cleaned. Starting in the program's own folder lists it only once. An empty programDir gives just the working directory before the built-for prefix folder. The built-for prefix folder is environment-dependent, so the tests only check that at most one folder follows the expected ones, that the last entry ends in "/qvconfig", and that no duplicates remain.